Finishing an archive build still stalls at the end. The bytes handed to the disk during the build sit in the disk's own cache, and the final flush has to empty all of it. For a build of many small files this is noticeable. The wait should overlap the build, and a disk failure met during that earlier flushing must fail the build and leave the previous archive as it was.

Today ArchiveWriter::startWriteBack hands each finished run to the disk with StartWriteBack and moves writeBackFrom_ forward. That only starts writeback from the page cache. The disk's own cache still holds the bytes, so the caller's final whole-file flush pays for emptying it. I want a data-only flush (fdatasync, through a hook like FlushToDisk) running on a separate thread. The writer requests one after each write-back run, so the cache drains while the sources are still being read. Flushing inline in startWriteBack would block the build loop, so I'll keep that work off the build thread in a FlushAhead member built from the archive stream.

The tricky part is errors. A background fdatasync that fails may have consumed the kernel's only report of the lost bytes, so the later final flush could succeed wrongly. So I'll add ArchiveWriter::Finish. It flushes the buffer, waits for the pending flush-ahead, and throws through throwWriteFailed with its cause, which gives "Stream write error". The build's end must call Finish instead of Flush, and the final flush of the whole file stays. The test should replace posix::FlushDataToDisk with one failing with EIO. It should use a source large enough to trigger write-back runs, then check the exact message and that the previous archive is unchanged.